The MDI child window's title does not show that a document has unsaved edits, and closing the window throws those edits away without asking. Users should see a "*" after the name while changes are unsaved. Closing should offer to save, discard or cancel. After a reload the title should be correct, and an untitled document should keep its own "VRML<n>" name.

Right now CChildFrame::UpdateTitle only runs at construction and on SceneChanged. For a document without a file it sets "VRML<n>" only when the window title is empty, and then it returns early. So once I start adding a modified marker, the untitled branch breaks. After the first update the title would be "VRML3*", not empty, and I could not rebuild the base name from it. To fix that I keep the generated name in a member, untitledTitle_, assigned once. Then I append '*' whenever document_->IsModified() is true. IsModified is the inverse of the undo stack's clean state. I connect QUndoStack::cleanChanged so the star appears and disappears as the user undoes back to the saved state. I also connect SceneReloaded, because a reload should clear the marker.

For closing, I override closeEvent. It ignores the event when MaybeSave on DocumentPrompt() returns false, and otherwise passes the event to QMdiSubWindow. The header needs the protected declaration and the new member. A test should check three things. The title gains and loses the "*" across an edit and its undo. An untitled document keeps the same number. Cancelling the save prompt leaves the window open.